Turning cut patterns into per-bar results is slow when a plan has many part groups. Every bar walks all of them, even the groups the pattern doesn't cut. The work should scale with the groups actually on each bar, and the results must not change.

Today FillResultsFromPatterns already loops over every part group once per pattern to add up partsOnBar and lengthOnBar. Then, for each of the p.bars bars, it loops over all plan.partGroupCount groups again. Each of those calls pieceDealer.Take(g, count), even when count is zero, and the guard has to check count > 0 && first == 0. So the cost is bars times total groups, where it only needs to be bars times the groups present. Patterns are usually sparse, so most of that work is wasted.

My fix is to collect the groups with a nonzero count into a small vector during the totals loop I already run. The per-bar loop then walks only that vector. It stays in ascending g order, so pieces are dealt in the same order as now. Every entry has a positive count, so the guard becomes just first == 0.

One behaviour does change: Take is no longer called with a count of zero. I still need to confirm that a zero Take has no side effects in pieceDealer. A pattern with all-zero counts now yields no Take calls at all.

Tests should pin three things. A sparse pattern over many groups gives exactly the same results as before. Running out of pieces still returns false and resets r. A group with a zero count gets no pieces.